Installing a program update can leave the program folder in a broken state. If one file in the update cannot be swapped in, the files handled before it stay replaced, so old and new files end up mixed. The cause might be a blocked rename or a disk that fills partway through. The installer also ignores file permissions, so a new helper program arrives without its execute bit. An update should install all of its files or none of them, leave no backups behind when it gives up, and give each file the permissions it has on the server.

The installer takes the downloaded names and works through them one by one. For each file it renames the program's copy to a dated ".backup" name and then moves the new file from "updates" into place. When a rename fails it reports "Não foi possível renomear o arquivo …", but the files already swapped in stay swapped. The existing test only proves this for a single file, x.bin, so it could never catch the mix. Nothing in the server's list says anything about permissions. A moved file keeps whatever mode it had in "updates", and a new executable may lose its bit.

The root cause is that each file's swap is done in isolation, with no record of earlier swaps to unwind. Checking every rename up front would not be enough. A folder squatting on the backup name is predictable, but a full disk is not: when "updates" and the program folder are on different filesystems, a move becomes a copy and can run out of room halfway. So I record each swap with its staged, target and backup paths, plus whether the old copy and the new file have moved yet. On any failure I undo them in reverse order: the new file goes back to "updates" (or is removed if that rename fails), and the backup takes its name again. A blocked rename still gives its message and counts as zero installed. A new file that cannot be moved raises the check's failure message instead.

For permissions, the server's listing now carries a three-digit octal mode per file. The client reads it, accepts only a short octal value, and maps the owner, group and other rwx bits to QFile flags. It has to apply that mode whether the file is new or replaces a copy that lacked the bit, because the point is that the list is the source of truth. A file without a usable mode should keep today's behaviour.

The tests need to pin these cases down. The rename test gains a w.bin listed before x.bin. After the failure, w.bin must read "velho w" again and its backup must not exist. A permissions test publishes a new executable, a new plain text file, and a replacement for an installed copy without the execute bit. It compares only the rwx bits, so other flags the platform reports don't interfere.

The half-way test is the delicate one. It puts the program folder and "updates" on separate small tmpfs disks and repoints the program and server there. It fills the program disk so the 8 KiB a.bin fits but the 256 KiB b.bin does not. It then expects kCheckFailed, no "terminate" event, both files back to "velho", and no backups left. Mounting a tmpfs is not possible everywhere, so the test skips itself when the disks are not mounted rather than failing.

While I'm in this file, the local rows and exec helpers duplicate what other database tests need. I replace them with the shared dbRows and dbExec helpers, which I expect to sit with the database test support. I then drop the QSqlRecord include here and pull in the ProgramFolder and SmallDisk headers. Every call site switches names without changing what it checks.